INI files saved as UTF-16 (with a byte order mark, in either byte order) are not understood today: their keys do not read, and a write would not come back as the same UTF-16 file. Such files should read like UTF-8 ones, and edits should write the file back in its own encoding, leaving the lines they do not touch unchanged.

Today IniDocument takes the file's bytes as UTF-8 text. It only steps past a byte order mark and then splits lines and offsets straight on those bytes. In a UTF-16 file every ASCII character carries a zero byte, so names probably never match and line splitting goes wrong. Teaching the parser UTF-16 would double every byte-offset path. Instead I detect the encoding when the document is built, convert UTF-16 to UTF-8 once, and parse that text unchanged. The encoding is kept in a member. bytes() stays the UTF-8 text that callers and the cache use, and a new fileBytes() converts back for writing. writePrivateProfileString and ProfileBatch::commit must write fileBytes(), not bytes(). Whether untouched lines round-trip byte for byte depends on how the converters treat sequences that are not valid UTF-16, so I still need to check them.

Edge cases: both byte orders, a lone odd last byte (half a character, which is not written back), and lines with broken surrogates, which are skipped. While touching line splitting I also stop searching for LF to the end of the file on every line, which made lone-CR files slow. Tests should pin down that LE and BE files round-trip and that an edit keeps the other lines' bytes. A benchmark should compare CR, LF and CR LF files.